The simulated application has no way to model a user switching notifications off in the system settings. It also cannot take a "tel:" address to offer a call. Today a web view tries to load such an address as a page and fails.

The app should remember which notification kinds are allowed, starting with all of them. It should record telephone addresses it is asked to dial. Tests and the terminal front end need to see and change both, so flows that depend on notification permission or on calls can be exercised.

Application currently keeps a badge, the opened URLs and the remote-notification registration. It has no notion of the user's notification settings and nothing that handles "tel:". So code that checks permission, or hands a phone number to the system, has nothing to talk to. I'll add a bitmask of notification kinds, defaulting to all, with a getter and setter. I'll also add openTelephoneURL, which accepts only addresses starting with "tel:" and records them in their own list. Keeping them out of openedURLs matters, because openURL already takes only web addresses. reset() must restore both: every notification kind allowed and no calls recorded.

WebView::loadRequest needs to divert "tel:" addresses to the application before starting a load. Other schemes such as "sms:" should still fail as before. The terminal front end gets "notifications on|off", which goes through background and foreground the way a person would, and a "calls" command that lists the recorded addresses.

The unit test in this file should pin down several things:
- The permission starts as All and a setting of None sticks.
- A non-tel address is refused.
- A "tel:" address is accepted.
- reset() brings back All and an empty call list.